In closeDay, one wrapped condition breaks its line before the || operator, so it does not match the formatting style used in the rest of the project. Reflow it so the continuation line follows the same convention and formatter runs produce no churn there.

Inside closeDay there is a nested loop over hours and items. It resets the level-0 counter for the key and mouse given, taken and skipped items, then sums levels 1 through 5 into level 0. The condition listing those six item indices is too long for one line. Right now the break falls before the || and the continuation line starts with the operator. The project style probably puts binary operators at the end of the broken line, so the operator goes after MouseGiven and the next line starts with MouseTaken.

This is a whitespace-only move. The operands and their order stay identical, so which items get zeroed and the accumulation loop do not change. Nothing else has to change with it, though other wrapped conditions in the project may be worth a look for the same issue. No behavioral test applies. At most, a formatter check should pass cleanly on this file.